When the X server accepts a connection but never answers, as with a stopped Xvfb, the X11 host hangs. Asking for system metrics such as the screen width blocks forever, and so does creating a window. What we want is for the host to give up on a server that stays silent after a short wait, under a second. It should then treat it as no display: metrics fall back to their defaults and window creation fails immediately from then on. Separately, the maximised-window close test is flaky because it assumes the server has already applied the destruction.

Right now every path into the server goes through OpenDisplay and then talks to the server directly. If the server takes the socket but never replies, XOpenDisplay or the first round trip blocks for good. A GetSystemMetrics(SM_CXSCREEN) call or a WindowThread() then wedges the program. I want the opening and the first round trip to run on a helper through a timed open. Connecting the display, querying its size, and interning the host's atoms in one XInternAtoms round trip all happen there. If it does not answer in time, the host records that there is no display and never asks again. A helper that times out leaves a connection Xlib may still hold locked, so broken connections are kept rather than closed.

The test has to run in a fresh process, because it poisons the process-wide notion of a display. It starts an XvfbServer and closes that server's observer connection first, since that could not be closed cleanly once the server is stopped. Then it sends SIGSTOP to the server. It pins down that the first metrics call returns si::DisplayMetrics{}.screenWidth, not Xvfb's 800, after at least 400 ms but under 1000 ms. That bounds the wait from both sides. A second attempt, creating a window, must return null in under 200 ms, which proves the stalled server is not retried.

The existing maximised-window test does XSync on the observer connection and then expects XGetWindowAttributes to fail. The destruction, though, is sent on the window thread's own connection. Syncing the observer does not order it after that request, so the check can race. I'll replace it with an Eventually poll until the attributes query fails, with a comment saying why.